The feedback endpoint accepts any number of messages from the same client, so one address can flood the feedback table. It should cap how many messages a single client address may send per minute and answer 429 beyond that. The cap must be configurable, and zero should mean no limit.

Today FeedbackRoutes::submit checks for an optional user, parses the body and stores the entry. Nothing in that path looks at who is sending or how often. Other routes are getting the same treatment: click counting in RadioRoutes and token checks in Authenticator both use the shared RateLimiter from http/rate_limiter.h. I'll follow that and give FeedbackRoutes a RateLimiter member labelled "feedback messages". The per-minute count comes in through the constructor, and the burst is set equal to it, since feedback has no reason to allow a smaller burst. I'll call take(request.remote) first in submit, ahead of the auth lookup and body parsing. That way a throttled client costs no database work, and anonymous senders are counted by address like everyone else.

The constructor gains a parameter, so whatever builds FeedbackRoutes needs a look and probably a new setting to feed it. The header comment documents that 0 means no limit and that excess requests get 429. I'm assuming RateLimiter handles a zero rate that way, and that take throws the 429 itself. Both need checking in the limiter. A test should send perMinute messages from one address and see them accepted, see the next one refused with 429, see a different address still accepted, and see that a limit of 0 never refuses.